Save files currently assume the game's own folder can be written. When it is read-only, for example a system-wide install, saving fails. Saves should fall back to a per-user data folder. The path listing and headless runs should use that same folder so everything agrees.

Right now main resolves the game directory and the settings folder from UserConfigFolder. It passes only those to PrintStoragePaths and to the headless options. Nothing tells the engine where player data belongs when the game directory isn't writable. The Qt host gets a data folder that defaults to UserDataFolder when it is given nothing. HeadlessRunOptions needs a dataFolder field that main fills the same way. I also append UserDataFolder as a new argument to PrintStoragePaths, so the path listing reports the fallback location instead of guessing.

I could let each consumer call UserDataFolder itself, but passing the folder in keeps headless runs and tests able to point it somewhere else. The XDG handling ignores an empty or relative XDG_DATA_HOME. A test should check that the printed paths include the data folder. It should also check that a headless run with an unwritable game dir saves into dataFolder.